Searches over a large word list run slow because the per-read integrity check sums a whole page-sized block for every word or key it touches. The check should cover much smaller blocks so searches stay fast. The tests that read the list file's layout must still find the words correctly.

The block size is dropping from a page to two cache lines. Each block sum is also changing to an unseeded XXH3 mixed with the block number, so a seed no longer forces key derivation on every call. That breaks an assumption in this layout test. It finds where the words start as the size of CabeceraLista plus a fixed 8, then 48 bytes per row. That hard-coded 8 is the table of sums for exactly one block, which held only while the whole five-row file fit in one 4096-byte block. With 128-byte blocks, even this small file probably spans several blocks, so the table holds one 8-byte sum per block.

Instead of working out the block count from the file size and the block constant, I read it from the header's own bloques field. That way the test follows what the file declares, and it keeps working if the block size changes again. I copy the header out with std::memcpy rather than casting the buffer's pointer, since the buffer's alignment isn't guaranteed. The test should still check that each word's start is below 40 and each length falls between 1 and 7. A wrong offset should fail loudly.